The further-look helpers and the library's loop pool each count this process's usable cores in their own way. When the affinity mask cannot be read, the further looks get no helpers at all, although the machine's cores could be used. Both places should count cores the same way, with a sensible fallback.

FurtherLookHelpers calls sched_getaffinity itself and starts cores at 0. If that call fails, cores stays 0, the cores <= 1 check returns 0, and every further look runs without helpers. LibraryLoops has its own ProcessCores that falls back to std::thread::hardware_concurrency and never returns less than 1. I want one rule for both. I am moving that helper into platform, next to IdleCores, and declaring it in the header with a comment about the fallback and the at-least-1 guarantee. sched.h moves with it, so neither vision file needs it, and LibraryLoops can drop its thread include. I am not keeping a private copy in each file, because the two copies have already drifted apart.

The result is cast to int, so cores - 1 in the Always branch still goes through the same min against looks. A single-core affinity still gives 0 helpers, and so does a machine whose hardware_concurrency reports only one core. An affinity count of 0 now falls back too. A test should check that ProcessCores is at least 1 and matches the affinity count when the mask can be read. It should also check that the Always mode gives min(looks, cores - 1).